The men's shirts round-trip test, along with the clear-inputs tests for dresses and men's shirts, each spell out the same long sequence of steps and checks inline. Every garment family that needs these checks copies and tweaks the block, so the copies drift apart. For example, only the shirt copy checks the comment field. The reopen test should keep checking every type, with and without a sleeve, and should also cover B41. The shared checks should live in one place that all garment window tests use.

Today OrdersOfEveryTypeReopen loops over EveryTypeWithAndWithoutSleeve and, for each choice, does the following: it calculates the garment, records P10 and H5 and the visible field texts, saves to a temp .mdr, resets with CreateModel(0, -1, -1), and opens the file again. It then asserts that no messages appeared, that the type and SleeveKind match, that the rows and field texts match, and that the calculated flag and both points match. Nothing in that is specific to men's shirts except the cast to TMenDressGarment and which points are compared. The dress and shirt clear-inputs tests have the same problem, each with its own near-identical loop.

My plan is to move the fixture onto a shared BodiceWindowTest base. It would own Caption, VisibleRows, the reopen check ExpectOrderReopens(type, sleeve, pointsOf), and ExpectClearInputsEmpties. The only garment-specific part of the reopen check is the points to compare, so I pass them as a callback that takes a TModel& and returns a vector of Vector. The shirt version returns P10, H5 and B41, which adds B41 to the check. The base also needs a way to fill in the samples without knowing the fixture's own TypeSamples. That is the virtual TypeSamplesOf, which the shirt fixture overrides by forwarding to TypeSamples. I prefer this to a shared free function because the helpers need main, Field and the fixture's sample-typing.

The shared ClearInputs check should probably also check the comment field, since only the shirt copy does that now. I still need to confirm that dresses clear the comment too. Otherwise that check will fail for dresses. The shared helper must keep the error context for each type, and it must keep the rule of checking the row after the emptied range only when it is still visible. The existing cases act as the tests: all types with and without a sleeve for reopening, and the clear-inputs tables for both families.